Opening a list window is slow. Each time it opens, the list reads far more rows than fit on screen before showing anything. On some databases it also spends extra time working out what its columns are. A closed list also keeps its database cursor open. Lists should open quickly, showing the first screenful at once and reading more as the user scrolls. Closing a list should release its hold on the database.

Right now `ModeloLista::abre` executes the query and calls `q.record()` to learn the column names, types and scales. It then reads a full `kBloco` of rows before returning. The comment I'm writing states the cause. Describing a NUMERIC column makes the driver run its own query on the system tables, which can double the time to open a list. The columns of one SQL text on one database don't change while the program runs, so I'll keep the record in a static hash. The key is the database name plus `lastQuery()`, so the same text on a different database doesn't reuse a stale record. Including the database name in the key matters. The cost is a cache that is never cleared, which is acceptable because the number of distinct list queries is small. I still need to check whether a schema change at runtime is a concern.

For the first read I'll use a smaller constant, `kPrimeiro`, meant to cover a screenful and some more. `kBloco` stays for `fetchMore` while scrolling. The existing test has to expect `kPrimeiro` rows after `abre()` and still report `canFetchMore`. Locating a row further down must keep reading up to it. In the window, `done` should call `modelo_->fecha()` so no cursor stays open. The column-width pass should apply fixed widths directly instead of sizing every column to its contents and then overwriting it.